Sorting a table's rows moves every text through a scratch list on each swap, so a pivot text read before a swap can read differently afterwards, and every swap pays for copying texts. Rows should swap whole, with previously read texts still reading the same.

Today the sort's swap_rows snapshots row j into a global scratch vector, which a ScratchList guard creates and destroys around each sort_rows call. It then copies row i onto row j with CopyRow and writes the snapshot back with AssignRow. SetCell stores into existing capacity when a cell has some, and AssignRow ends with maybe_compact. A string_view taken from a cell, such as the pivot in pass, can therefore end up looking at overwritten or moved bytes. I would rather not make the sort re-read or copy the pivot. Each cell already has a record reached through rec(c, row), so exchanging the records of the two rows column by column swaps the rows without touching any text.

I am adding StringTable::SwapRows. It does nothing when i equals j or when either index is outside [0, rows_). Otherwise it bumps revision_ and swaps the records. The sort's swap_rows then calls it, and the scratch global and its guard go away. The test appends "a" and "bbbb" rows, which it reads as rows 1 and 2, and holds a view of "bbbb". After swapping rows 1 and 2, it checks that the cells moved and that the old view still reads "bbbb".